The engine's core and graphics headers all sit flat in one directory, so archive, file, window and image code is hard to tell apart. Those headers should be grouped into subdirectories by area. This file must keep compiling once they move.

This file includes several core headers by their flat paths: engine/core/archive_file_layer.h, file_functions.h, message.h and window.h. Once the headers are grouped, those paths no longer resolve. The archive layer lives under core/archive, the file functions under core/files, and message.h with window.h under core/window. The fix is to point the includes at the new locations. Adding forwarding headers at the old paths is possible, but it would keep two names for each header alive, and the other users are being updated to the new paths anyway.

The rest of the include list stays as it is: api_lock.h, log.h, random.h, start_engine.h, timing.h and the graphics headers. Every other user of the moved headers needs the same edit, including the sound code, tests and fuzzers, and the image loaders that move under graphics/image. No behaviour changes here, so a clean build of all targets is the real check.